The startup (Run) scan judges commands by a code-page copy of what the registry holds. On a system whose code page lacks a script, a program in a folder such as 程序 looks like it points at a file that does not exist. The scan then reports it as invalid even though the program is there. A Run value whose name the code page cannot hold also causes trouble, because no report can name it. Commands should be judged by the text the registry actually stores. Values that the interface cannot name should be passed over quietly instead of being reported wrongly.

Today the scanners read names and data as code-page strings, and the test helpers reflect this: functions like ScanHelpFileValues take narrow names. When a path holds characters the code page lacks, the conversion fills them in with something else. Checking whether the file exists then looks at a path that is not on disk, and the entry comes back invalid. Names have the same flaw: a value named with an emoji cannot be told apart, and a report for it would point at nothing or at the wrong value. The uninstall and history-list scans probably share this flaw, so I want to handle it in one place.

My plan is to keep everything wide from the registry read through the file check. The only conversion to the code page happens where an entry is handed to the interface. At that point ReportEntry takes wide text. An entry whose key path or value name does not convert exactly, or whose name would not fit the 520-byte buffers it is read back through, is not reported. Titles and targets are only for display, so a "?" in them is acceptable. A per-scanner fallback that probes alternative spellings while staying narrow is an option, but it would spread guesswork everywhere and still leave the naming problem. Callers that pass names now need converting, for example wrapping the help-file call's name in a Wide helper.

The new Run test sets up a scratch folder named 程序 holding Chat.exe and writes four commands: a quoted command with arguments, a bare path, a missing program in the same folder, and a missing program written as a plain code-page string. The first two must come back with 0x8100. The other two must come back with kFontsCode, the invalid code this file already expects. A value named with an emoji must yield no report, and the scan itself must still return 0. That checks that valid commands are judged by the stored text and that unnameable values are skipped, not reported under a mangled name.